The time-trial test that checks an unrecorded lap leaves the best lap alone only works when file permissions stop writes. As root, which is how CI runs, it skips itself, so it never actually checks anything there. The test should run and pass for any user. It needs a failure that stops a recording part-way, as a full disk would. The partly written "lastlap.qkdemo" must then not replace "fastlap.qkdemo", even though the partial file is small enough to fit where the faster lap would go.

Right now, after the slower lap, the test removes owner write permission from "lastlap.qkdemo" and from the game-data folder, because a write refused in the home falls through to the data folder. It then probes with an append-mode ofstream. If that still opens, it calls GTEST_SKIP, saying the file stays writable. Root ignores those permission bits, so under CI the faster lap is never exercised. A refused open also only covers the case where a recording cannot start. It says nothing about a recording that starts and then dies, which is the harder case for keeping the best lap intact.

I will simulate a full disk with RLIMIT_FSIZE, which binds root too. After the slower lap I take the size of "lastlap.qkdemo" and add 100 bytes. That is less than a block of four states (185 bytes), so the faster lap's recording fails early and leaves only its beginning. I lower only the soft limit and keep rlim_max, because an unprivileged process can raise its soft limit again but never its hard limit. SIGXFSZ must be ignored, otherwise going over the limit kills the test process instead of making the write fail. Since the data folder is under the same per-process limit, it no longer needs special handling.

The datafile and demo tests fork before setting a limit. Here I think I need to stay in-process, because ride_lap probably builds up race and session state that the later checks read. Instead, a small RAII struct saves the old rlimit and the previous SIGXFSZ handler, and restores both in its destructor, so the rest of the suite runs unlimited even if an ASSERT returns early. The test should pin down that "fastlap.qkdemo" still matches the bytes kept from before.